The test that checks the dictionary's lookup index against its two maps is harder to read than it needs to be. Each scenario is a lambda stored in a std::function that builds a dictionary and returns it by value, so every case also goes through an extra move on return that the test never meant to cover. The separate test for a moved-from dictionary repeats ground the move scenario already walks. I want each scenario built plainly and checked where it was built, with the same expected entry counts, and no std::function in the file.

Today StaysConsistentWithTheMaps holds a table of name, builder and expected count. Each builder is a std::function lambda that makes an XLMTranslDict, fills it, sometimes empties, copies, assigns or moves it, and returns it. The loop calls the builder, checks the size of Access::TranslMap against the count, and runs ExpectIndexMatchesMaps. Below it, MovedFromDictionaryFindsNothing fills a dictionary, moves it away, sets a language on the source, and expects both lookups on the source to miss while the target still hands back the pointer taken before the move.

My concern is that returning by value adds a step the cases do not name. The "copy" case copies a dictionary, empties the original, and then hands the copy through a return. If that return is a move rather than elided, what gets checked is no longer the copy itself. The lambdas also bring in std::function just to defer some construction, and one of the other test files is dropping that header too.

So I build every dictionary as a local in the test body, one after another: many with 1500 entries so the index grows several times, replaced with the same 40 pairs twice plus a changed translation, a new key and an empty key, refilled emptied after 300 and filled with 20, copied from an original that is emptied afterwards, assigned over 300 entries from a source that then gets 5 more, and moved, which first receives 50 entries, is move-assigned from a dictionary that was itself move-constructed from first, and then takes 10 more. Before those 10, first is filled with 3, which shows the emptied source can be used again. The table then holds a const reference to each dictionary. All of them live until the end of the function, so the references stay valid through the loop. I keep the expected counts: 1500, 42, 20, 200, 100 and 130. I rename the copy case to "copy of a dictionary emptied since" so it says what is being checked.

I considered keeping the lambdas and only dropping std::function by using a plain function pointer. The return step would still be there, so I do not do that. I also considered one test per scenario, but the shared SCOPED_TRACE loop keeps the checks identical for every case, and that is the point of the test.

The moved-from test goes. Its main claim is that the moved-to dictionary keeps returning the same pointer, and a pointer test in another file already does that for a move into a vector. What a moved-from dictionary returns before it is refilled is a narrower thing. The consistency test now keeps the part I care about, that the source can be filled again after a move, and checks the target's index against its maps. I should confirm that nothing else relied on the removed test's exact expectations before deleting it.

With <functional> gone, only <utility> is needed, for std::move. I should make sure Fill, Word and Access still compile the same way here, since the companion files are moving Found and a dictionary builder into shared support. For this file, the test should pin down that each of the six dictionaries, as it stands where it was built, has exactly the expected number of translation entries and an index that agrees with both maps.